When a main program is saved with Save As into a folder that holds other .MPF main programs, the sub-program files it writes can land where those other programs' calls would find them. The other programs would then silently open the new files instead of their own. Today nothing works out which files another main program's calls would name. To warn about this, the save needs that list for each program in the folder. Getting it must not re-list a folder of thousands of files once per program.

Today MergeFrom follows a main program's calls through whatever file source it is given. GivenFiles serves bytes that are already in memory. Other sources read from disk. None of them records which file names the calls asked for, and none lets one folder listing be shared across several programs. For the Save As check I need, for any main program, the names its calls look up: its first calling line per number in the main file as ReadNcFile reads it, plus the calls in any sub-program files the merge pulls in. I want each name whether or not a file of that name exists, because a file the Save As is about to write may fill that slot.

The simplest route is to reuse MergeFrom itself rather than write a second call parser that could drift from how an open really follows calls. So I will add a small file source, CalledFiles. It takes a shared platform::FolderFilesAnyCase and appends every name passed to Find. The look-up goes through the shared listing, so the folder is listed once for all programs. Read goes through ReadRegularFile with kDocumentFileLimit and keeps the bytes alive in a member while the string_view is in use. DiskOf returns nothing. CalledSubProgramFiles returns an empty list when the main file cannot be read. A test should pin down that missing files still appear among the names, that calls nested in merged sub-programs are included, and that an unreadable main gives no names.